Start-up is slower than it needs to be. Setting the window icon from the PNG resource makes Qt load every image plug-in on the system before the first window can appear, even though the other start-up pictures are already served decoded from the on-disk image cache. The window icon should come from that same cache so the first launch pays the decode once and later launches skip it. The local time zone should also be settled at the very start of the program, before the application object is built.

Right now main builds the QApplication, sets the organization, name and version, and then calls QApplication::setWindowIcon with a QIcon built straight from ":/images/korvanel_logo.png". That path goes through Qt's image reader, which loads the image format plug-ins. The code already has CacheImages, pointed at "images.cache" under the cache location, so that the sign-in window's icons and logo are drawn without first setting up the icon font. The window icon is the one picture left outside it.

I will add a small helper in the anonymous namespace that looks the icon up in CacheImages under a fixed key. If it is there, it returns it. If not, it decodes the PNG once, converts it to Format_ARGB32_Premultiplied to match the other cached pictures, stores it with CacheImages::ranger, and returns it. The window icon then becomes a QIcon over QPixmap::fromImage of that image. Because the cache needs its file set first, the setWindowIcon call has to move below CacheImages::setFichier. Leaving it where it is would read from a cache with no file behind it. I keep a QIcon rather than something lighter because setWindowIcon takes one.

I will also call FuseauLocal::fixer() as the first statement of main, before QApplication is built. What it does exactly, and whether it is safe to call before a QApplication exists, still needs a look in its header. A test should check that a cold start fills the cache under the icon's key, and that a warm start returns the same image without decoding the resource again.